The test suite does not build cleanly with the compiler's warnings turned on. In the camera-type test, a single-statement `if` around a gtest expectation draws a dangling-else warning. The tests should compile without warnings, so that real new warnings are not buried.

In `TypesDecideProjectionDeletionAndModel`, the orthographic check is written as `if (!c.Perspective) EXPECT_FLOAT_EQ(...)` on one line. gtest's EXPECT macros probably expand to their own if/else. The outer `if` with no braces then leaves the compiler unsure which `if` owns the `else`, and it suggests explicit braces. The test's behaviour is correct. The problem is the noise.

The simplest fix that keeps the meaning is to put braces around the body. The expectation still runs only for non-perspective cameras, and the expected value stays 250. I could rewrite it as an unconditional check, such as comparing against a ternary, but that would change what is asserted for perspective cameras. Braces are the smaller change. The same pattern appears in other tests, such as the reflection, skybox and tools tests, and gets the same treatment. Other warnings there, like an unused helper and a missing field initializer, need fixing too. No new test is needed: a clean warning build is the check.